When her animation swaps frames, a tick that leaves the same picture on screen (a back image showing the frame that the front image just stopped hiding) still causes a full repaint. On other ticks a new frame also needs a paint. The form should work out what actually shows. It should skip the repaint when nothing changes, and let backends present a whole-window picture directly.

Right now a control can report only whether it Hides an area. The form learns nothing about what the control paints, so every Invalidate goes straight to the platform and the window repaints even when the same pixels stay on top. To compare before and after without painting, I need each control to describe its output when that output is just a piece of a fixed picture. So I'm adding a virtual on TControl that returns a picture reference plus a destination in parent client pixels and a same-sized source rect. By default it returns nothing, so other controls never count.

I'm choosing optional over a bool-plus-out-params pair because the form will keep the last shown one, and optional also lets it compare by owner, Dest and Source. TImage overrides it, and it must return nothing when the pixels have no owner, since a canvas could still draw on them. The form side buffers marks during dispatch. It releases them after the handler returns, even when the handler throws, and it only invalidates when the sole top picture differs from the one on screen. Tests should cover: the same frame under a hidden one marks nothing; a different frame, a one-pixel offset, a drawn-on canvas, or a new shape on top all mark the window.